Series list pages often put "Start reading", "First" or "Latest" links above the chapter list. When the chapter-link finder reads such a page, those chapters end up out of reading order. Chapter 1 can land ahead of a newest-first list that is about to be reversed, and an interlude numbered 3.5 can land after chapter 4. Downloads should come out oldest first, ordered by chapter number, while unnumbered chapters keep their places. The test support should also serve realistic list pages (a Chinese newest-first list, an English list among menus, a webcomic archive) so this can be exercised end to end.

Today, step 6 of the chapter-link finder, `InReadingOrder`, counts how often consecutive numbers rise or fall down the page. If falls outnumber rises, it reverses the whole group. That is the only reordering it does. It works for a clean list, but real pages carry extra links to chapters in the same series. On a Chinese newest-first page, a "开始阅读" (start reading) link to chapter 1 often sits above the list. After the reversal, that entry ends up last. On a webcomic archive, "Latest" can come before an "Interlude" at /comic/3-5/. The existing test accepts "1,2,3,4,3.5", which shows the flaw rather than the wanted result.

My fix is to keep the reversal as it is, since it decides the general direction. After it, I gather the entries that have a number, remember which slots they held, and stable-sort them by `number.toDouble()`. Then I write them back into those same slots. Chapters without a number stay exactly where they were, which matters for archives whose dates are no chapter numbers. Stable sort keeps equal numbers in page order. I considered sorting the whole group, but unnumbered entries have no key to sort by. I also considered dropping the extra "start reading" links before the direction count. That would need a guess at which links are extras, and it still would not place 3.5 between 3 and 4. Sorting the numbered ones is simpler and covers both cases.

On edge cases: numbers are strings like "12" or "12.5", so `toDouble` handles decimals. A non-numeric value would read as 0, but step 5 only sets numbers that parse, so probably none reach this point. If the same chapter appears twice, as with the start-reading link, deduplication is an earlier step's job and I should check that it still happens before step 6. The header comment at the top needs to say that numbered chapters are put in number order while unnumbered ones keep their places. The comment above `InReadingOrder` should explain why.

The tests change in two places. In the Chinese case, the "开始阅读" link moves above the list, which is where real pages put it, and the expectation stays 1, 2, 3. In the address-number test, the expected order becomes 1, 2, 3, 3.5, 4.

For end-to-end tests with the real browser, I want the shared test support to serve list pages that look like real ones. `AddSeriesList` takes a `SeriesListKind` and a vector of `SeriesEntry` (url, number, title), always given oldest first, and serves three kinds of page. The Chinese kind is newest first, with a "开始阅读" link to the first chapter, a site menu and a box of other series' updates. The English kind is oldest first among menus, a ranking and other series' latest chapters. The webcomic archive uses titles only, with First, Latest, About and Store links. Each one mixes in links that are not chapters of "Tide Keeper", so any test built on it checks that those are left out.

The link-search test's private `ListPage` moves into the support library as `LinkSearchListPage(int chapters)`, unchanged apart from taking the count as a parameter. That test then includes chapter_site.h and calls `LinkSearchListPage(kChapters)`. The declarations and the enum go in the support header, with comments describing each kind.